Names, places and other texts imported from a data file can carry line breaks, tabs and other control characters through character references. They reach a saved project with a break in them, and a key hidden after the break can then set a value when the project is reopened. Every imported text should come in as a single line, with each control character turned into a blank. This must hold whether the file is read whole or in pieces. Separately, a data file whose document type declares entities should be refused before any entity is expanded, with a clear error and an empty database.

A person's texts reach the database exactly as the XML reader returns them today. A reference such as &#10; or &#13;&#10; in ImiePierwsze, Nazwisko or a place name becomes a real line break inside the field. The project format stores one key per line, so such a text splits when it is saved. A tail like "TQ_X_Y=1" then reads back as a key of its own. The same applies to the database's Pole fields on BazaYK8 and to the person's extra attributes. The GEDCOM path needs the same cleaning, and the project writer must also break no line for values set in the program. Those are other tests, though. Here I pin down the YK import.

The rule I want is simple: each control character becomes one blank, and nothing is collapsed or trimmed. That keeps the character count stable and avoids guessing intent. CR LF therefore gives two blanks, which is why "Jan&#13;&#10;Paweł" becomes "Jan  Paweł". A trailing &#13; leaves a trailing blank, a leading tab leaves a leading one, and DEL (127) counts as a control character too. With CzytajDrugieImie set, the first and second names still join with one space, so the expected Imiona is "Józef Maria Jan  Paweł". The attribute values need checking for any remaining CR or LF, not only the one I fill in.

The reader has two paths. One parses the whole buffer. The other reads a large file in pieces, and a cleaning step added to only one path would slip through. So the test runs the same person both ways. The small document goes to the whole reader. For the other path I pad the document with filler persons past 3<<19 bytes and hand it to the piecewise reader with 256 KiB pieces. That way a split can fall inside an attribute.

Declared entities are a separate matter. Their expansion has no bound, and an external one would pull in another file. I would rather not depend on what the XML library does with them. The plan is to look at the prolog before parsing, and refuse any internal subset that declares an entity. The error is "Plik nie jest plikiem danych: deklaracja <!DOCTYPE> zawiera encje." and the database stays empty. An unused declaration is refused as well, since detection is by declaration, not by use. Parameter and SYSTEM entities must be caught the same way.

The scan of the prolog is where mistakes hide. It has to skip a comment before the DOCTYPE. Inside the subset it has to skip comments, including one holding "]" and one holding a commented-out "<!ENTITY". It also has to skip quoted literals, such as an ATTLIST default of "]>", so a bracket inside quotes does not end the subset early. A DOCTYPE with no subset, or a subset with only ELEMENT declarations, must still read. Predefined entities and character references must keep working, so "K&amp;K &#321;&lt;&#x141;" must still come out as "K&K Ł<Ł". A UTF-16 file announced by its byte order mark has to be decoded before the scan, or the ASCII search for the markup would miss it.

Every case in the test therefore goes through Import on a written file, both small and padded past 1 MB. This confirms that the check runs ahead of both reading paths. It asserts the refusal message and a person count of zero for refused files, and the decoded name for accepted ones. One final UTF-16 document with a BOM covers the encoding case.